When every live beam shares the same opening words, the text pool keeps the whole history as nodes, and that history grows for as long as the search runs. We want those settled words held once as plain text and out of the node tree. Beam scoring, hotword counts and history pruning must still give the same results as before.

Today BeamScorer::hotword_count walks from a text toward the root. It collects ancestors that have no count yet and stops at TextPool::kNoParent, which it treats as a zero count. Then it counts back down through the pieces. Once the pool can cut a text off from its settled ancestors by marking its parent as kSettledParent, that walk would index hotword_counts_ with a negative id. The letters above the cut also no longer exist as nodes, so the scorer cannot count hotwords that span the boundary.

I'll change the loop guard to `at >= 0`. I'll add prepare_settling(text), which counts the text before the pool settles above it while the full chain is still present. If a walk ever reaches kSettledParent without a count, that is a logic error, and throwing says so plainly. Quietly using zero would give wrong hotword scores instead. When hotwords_ is empty there is nothing to count, so prepare_settling does nothing. The caller probably has to call prepare_settling on the common ancestor before settle_above, and that ordering still needs a look. A test should settle and compact the pool, then check that hotword counts on texts made later still match counts computed without settling.